When the process is at its thread limit, BlockWriter falls back to writing blocks on the receiving thread, but nothing exercises that path. It needs to be testable so we can be sure such a download still produces the exact bytes and reports write failures without throwing.

Today handOver() starts the writer thread with std::thread directly the first time a full block is ready. If that throws std::system_error, it catches it and writes the blocks on the calling thread, which sets m_writesHere. No test can reach this branch, because it would have to push the process to its real thread limit. I want the thread creation to be replaceable. BlockWriter will take a std::function that turns a work function into a std::thread. The default constructor delegates with a lambda that just constructs std::thread, so current callers behave as before. I keep it a constructor argument rather than a global hook, so a test's choice does not leak into other writers. The member is stored, and handOver() calls it instead of std::thread.

The test passes a starter that always throws resource_unavailable_try_again. With it, the test should pin down several things. Pieces of mixed sizes, some smaller and some larger than a block, must come out as exactly the same file. A write to /dev/full should return false rather than throw into the download callback, and failure() should report ENOSPC. close() should then fail. The header also needs to include <functional>.